The programmer's chip commands (erase, blank check, verify, lock bits) only report success or failure as a yes/no. A false result could mean the call was refused because another command was already waiting, that no programmer answered, that the chip was not blank, or that the read-back differed. Callers cannot tell these apart. The commands should say which of these happened, so that callers and future reporting can treat "no programmer" differently from a real chip failure.

Today eraseChip, checkBlankChip, verifyChip and writeLockBits return bool, and false covers several causes. It can mean the Guard refused a nested call, that answeringProgrammer found no box, that the blank reply byte was wrong, or that verify compared unequal. In checkBlankChip a missing reply and a non-blank reply both return false. The only thing that separates them is whether m_transferCount is zero. In verifyChip, the case where m_present is false after the read looks just like a mismatch. I want the link layer to return a small enum of outcomes: done, refused, no answer, not blank and mismatch. A lost line stays an exception, as it is now.

The header and the implementation change first. Every caller in this session runner and in the auto sequence then has to compare against Done, because the enum will not convert to bool. For now I keep the callers' behaviour exactly as it is: anything other than Done goes down the same path the false did. Callers can make finer use of the new values later. I prefer this to adding out-parameters or a separate "last error" query on the Programmer, because those are easy to forget and do not work well with the refused-while-busy rule.

Tests should pin down a few things. A nested call during a wait returns Refused and sends nothing. Erase and lock bits return NoAnswer when identification fails. Blank check returns NoAnswer when zero bytes come back and NotBlank when a non-blank byte does. Verify returns Mismatch on a short read-back or a short image, and NoAnswer when no programmer is present.